Reading an obj.prop operand happens in the hottest loops of the interpreter. Today that read is an ordinary out-of-line member call, so each property read in a step pays for a call that costs more than the read itself. The read should cost no more than the read. The run errors it reports and the values it writes into frame slots must not change.

Today Interpreter::readProperty lives in the source file next to callCheck, as a normal member function. It picks the object from the R slot, the S slot or slot 2 according to op.source. It returns a property error when op.index is 0 or above propertyLimit_, then checks the object number through objectNumberCode. Only after that does it write the value from trial.values, or 0 when there are no values, into v[op.slot]. The loops reach it for most lines of the object classes, so the call overhead dominates. I'll move the whole body unchanged into the inline header where interpreterStartFrame lives, and mark it gnu::always_inline so the compiler can't decline.

Because objectNumberCode, checkObjectNumber, isObjectNumber and callClassCode leave that source file, they probably need inline definitions in a header that this one sees. I still need to confirm they are defined somewhere visible, otherwise linking fails. The order of checks must stay exactly the same: an index error is reported before an object error. Tests should pin the existing codes: index 0, index above the limit (kRunPropertyFirst or kRunPropertySecond depending on second), a non-whole object giving kRunNonIntegerObject, an out-of-range R/S/Cx object with each matching code, a null trial.values writing 0, and a non-property source returning 0 without touching the slot.